When a `--count` limit ends a run, nothing checks that the JSON manifest written with `--manifest` reports the same number of emitted lines as the stderr summary and the file itself. The manifest may drift from the summary, for example by counting lines from an earlier run. We want the manifest's emitted-line count to match the summary and the lines actually written for that run.

The `countEndsTheRunAndAppends` test first runs with a count of 1000 and checks the summary text. It then starts a fresh run with `--count 3 --new` and only checks two things: the exit code is 0, and GENERATE.TXT holds exactly 3 CRLF-terminated lines. The summary of that second run is never read, and no manifest is requested. So a manifest whose `lines.emitted` disagrees with the summary would go unnoticed. That could be 1003 after the earlier append, 0, or an off-by-one at the limit. The code that fills that field probably still needs a look to confirm it uses the same counter as the summary.

I'm extending this second run rather than writing a new test. Because `--new` starts the file over, the expected number is exactly 3. That makes it a sharp check that the manifest counts this run only and not what was already in the file. I'll pass `--manifest` with a path inside the workspace and keep the `CliResult` so I can assert that the errors contain "3 lines in". Then I'll parse run.json with `QJsonDocument` and compare `lines.emitted` to 3. I'll read it with `toInt(-1)` so that a missing field fails clearly instead of looking like zero. This needs the `QJsonDocument` and `QJsonObject` includes.